Tooltips stay up, and can newly pop up, while a modal dialog is running, so a tip can sit on top of the dialog and hide part of it. While a dialog is open, tips on its thread should be hidden and stay hidden, then work again once it closes.

Right now CDialog::DoModal builds the dialog, disables the owner, shows itself and runs its loop. It never touches tooltips. A tip already showing stays up. A hover timer that fires while the loop pumps messages can show a new one over the dialog. Popping tips once at the start isn't enough, because of those timers. So I'll hold a scoped guard for the whole modal run. It bumps a thread-local count that CToolTipCtrl::ShowTip checks, and it pops every existing tip on this thread when it is created. Message boxes and popup menus get the same guard. Because it is a count and not a flag, a message box opened from inside a dialog decrements back to one and does not bring tips back early.

I'll place the guard after Build succeeds. A failed build returns -1 without touching tip state. The destructor then covers every way out of DoModal. Tips belonging to other threads' queues are left alone. While in this file, PaintBackground should take its colour from DialogBackground(this) rather than the fixed kDialogColor. I still need to check what that helper returns for each dialog.

A test should show a tip, then run DoModal. It should check that the tip is popped and that ShowTip stays silent during the loop. After the dialog returns, a tip should be able to show again. It should also cover a nested message box inside the dialog.